The benchmark's synthetic skin is meant to match the shipped skin: 63 24-bit bitmaps plus an INI, around half a megabyte. Today the generated bitmaps come out noticeably larger than that, so timings on the synthetic skin overstate real work. Bring its size back in line.

SyntheticSkin builds 63 bitmaps with a seeded rng. Widths are 20 plus rng() % 200 and heights are 10 plus rng() % 40, and the first four frame pieces are forced to 300 by 60. By rough arithmetic on 24-bit pixels, the average piece and the four big ones add up to well over the 525 KB the header claims, probably closer to 800 KB. The sum in total should confirm this. I could simply change the comment to the real figure, but the point of the synthetic case is to look like the shipped skin. So I would rather shrink the dimensions than document the drift.

I narrow the random ranges to rng() % 140 for width and rng() % 30 for height, and cut the big pieces to 250 by 40. Everything else stays as it is: the count of 63, the flat faces, the gradients and the magenta corners. The rng is seeded, so the output remains deterministic. The per-run sizes will shift, so any earlier timings are not comparable. I also soften the header to "about half a megabyte" rather than promise an exact figure. A check worth keeping is that total, plus the INI, lands near 0.5 MB for the fixed seed.